The shuffle helpers in this SIMD resampling and lifting code are inline function templates that take and return 32-byte vectors such as Float8, Int8 and UInt8 by value. The translation unit is not built with AVX everywhere, so gcc warns that passing these vectors by value changes the ABI, and the calling convention ends up depending on the flags each caller is built with. I want element shuffles that never pass a 32-byte vector across a function boundary. The results must stay bit-for-bit the same on g++ (builtin) and on clang (element loop), because the fuzzers build with clang.

Right now there are two overloads of the template shuffleOf. One takes a vector and a mask; the other takes two vectors and a mask. On g++ each one forwards to __builtin_shuffle. On clang, which has no builtin for masks that are not literal, each one loops over the elements. The one-input loop masks the index with n-1. The two-input loop masks with 2n-1 and picks from a or from b depending on whether the index is below n. They are called with Float8 and Int8 masks in scanGroup and liftSteps, with Float8 and UInt8 in ecoEights, and with Float4 in transpose4. The problem is that Float8 is a 32-byte vector, and passing it by value to a function compiled without AVX uses a different ABI than AVX code expects. Since these templates are shared by code built with different target flags, always_inline on some callers does not keep the warning away or make the convention consistent.

The plain fix is to make no function call at all. I'll turn the helpers into macros, SHUFFLE1 and SHUFFLE2. On g++ they expand straight to __builtin_shuffle. On clang they expand to a statement expression with __extension__ that runs the same element loop inline. Passing by reference or pointer would also dodge the by-value ABI, but the return value would still be a 32-byte vector, or the callers would need an out-parameter, which makes every expression like `z += w.shift1 * shuffle(...)` clumsy. A statement expression keeps the call sites as expressions. Both compilers we target already accept that GNU extension, and the file already uses vector_size and other GNU builtins.

One catch with macros is that the masks are written as braced literals such as Int8{0, 0, 1, 2, ...}. The commas inside those braces would split macro arguments. So I make the mask the variadic tail and rebuild it with __VA_ARGS__, wrapping it in parentheses in the clang path. The vector arguments are only ever simple expressions or casts like (UInt8)at0, which have no bare commas, so it is fine for them to be named parameters.

Inside the clang expansion, each argument is evaluated once into a local with a trailing underscore: sa_, sb_, sm_, sr_, sn_, si_, sk_. That way side effects or costly operands are never duplicated, and the names are unlikely to shadow anything at the call sites, which use z, last, t0, r[...] and similar. The result sr_ starts as a copy of sa_, so it already has the vector type; that matches the old template, which returned V. The element count is still computed from sizeof, so the same macro covers both 4-lane and 8-lane vectors. The index masking stays as before, with n-1 for one input and 2n-1 for two. I wrap the mask element in int() in both cases, so UInt8 masks index the same way they did. Because liftSteps passes `last`, a non-literal mask variable, the clang path really does need the runtime loop.

Every call site of shuffleOf in this file has to switch to the new names. Nothing else should still call shuffleOf, but I should grep the rest of the project in case another file includes this header and uses it. The comment above the helpers should explain why they are macros and why the mask is the variadic argument.

For tests, the current scalar and vector comparisons for the lifting scan and the Eco four-sample transpose path should give identical output on both compilers. Building with -Wpsabi as an error, without AVX, would pin down that the ABI warning is gone. A small check with a two-input mask that picks from the second vector, and one where the one-input mask uses repeated indices, would cover the index arithmetic on clang.